The setting-widget headers and their tests are not formatted consistently. Empty inline override bodies are written as `{}`, and some declarations, stylesheet calls, connects and test rows are split across lines even though they would fit on one. We want this code to match the project's formatting style, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the text edit subclasses override wheelEvent with an empty body so that scrolling does nothing, and two widget classes override setExpanded(bool, bool) with an empty body. Every one of these bodies is written `{}`. The sibling widget headers have the same empty setExpanded overrides, and one has an empty setValue(QString). The style we are settling on puts a space inside an empty brace pair, which gives `{ }`, and uses a wider line limit. That means wrapped lines such as the TaskCheckBoxList constructor, the expander's setStyleSheet and connect calls, and several test data rows need to be re-flowed.

I do this as a pure formatting pass and leave every signature, comment and body as it is, because the aim is consistent style and not a change in behaviour. I apply it to all the widget headers at once, so that none are left in the old form. There is no new behaviour, so no new test is needed. The existing tests, including the wheel test that checks that scrolling is ignored, should still pass unchanged.